The platform interface's file-dialog and run-program descriptors are still named TFileDialogSpec and TRunSpec, and the Qt backend's header has to follow when they are renamed to request types. Once the rename lands, the Qt platform should build and keep overriding those methods without changing behavior.

Right now the Qt platform header declares OpenFileDialog, SaveFileDialog and the private FileDialog helper as taking a TFileDialogSpec by reference, and RunProgram as taking a const TRunSpec. All but the FileDialog helper are override declarations, so they have to match the base interface exactly. Once the base interface uses TFileDialogRequest and TRunRequest, keeping the old names would break compilation or leave the overrides with nothing to match. I rename the parameter types, and the parameters from spec to request to match. The helper keeps its bool save flag, and the constness stays as it is: the dialog request is mutable because fileName and filterIndex are written back.

The Qt implementation file needs the same rename in its definitions. The headless platform also needs it, including its fileDialogs_ recording vector and accessor. Other implementers of the interface and the callers that build these structs probably need checking too. This is purely a type rename, so no new behavior needs testing. A clean build of every backend, plus the existing headless tests that inspect fileDialogs() and RunProgram, should be enough to confirm nothing shifted.